The reminder scheduler should wait for the earliest stored reminder no matter where it sits in the store, and each scheduling pass should leave exactly one timer pending. Right now there is no coverage for out-of-order stores or for earlier timers being invalidated. A stale timer firing alongside the new one would trigger extra passes.

The header comment says one timer waits five seconds past the earliest reminder left. The existing tests cover an empty store and reminders stored before Notification Center first loads. Nothing pins down that the earliest date wins when reminders are stored out of order. Nothing checks either that a new pass replaces the previous timer instead of stacking another one. I would like a test that stores "late" at 600, "early" at 300 and "middle" at 450, runs fire(), and expects timerIn() to be 305. That catches a scheduler that just takes the first or last entry.

For the leak side I want to observe the main run loop directly, so I pull in the run loop header and use RunLoop::main().pendingCount(). I record the count after the first pass, fire twice more, and expect it unchanged. If the old timer is not invalidated, the count grows. I compare against the recorded count rather than a fixed number, because other pending items on the main loop are probably outside this test's control.